The `r310ctl clear` command for the event log and the `r310ctl events` download both open the instrument in the same way. Each connects, reads the event counters and turns away software versions that have no event log. The two copies are nearly identical, and they already differ slightly in layout. They should share one path, so that any fix to the opening, the version gate or the failure messages lands in both commands at once.

Today `RunClearEvents` and `RunEvents` repeat the same block. It connects a lambda to `answerDecoded` that keeps any frame `logs::DecodeEventProperties` accepts. It calls `OpenAndIdentify(InstrumentTab::EventProperties)` and fails with `kExitFailure` when `GatesForVersion` says the version has no event properties tab. If no counters arrived, it returns `Verdict(true)` after an abort, or `kExitNoInstrument` with the "did not report its event counters" message. Keeping two copies invites drift. I want one helper, `OpenEventLog(session, &code)`, in its own header. It returns the properties, or an empty optional with the exit code written through the pointer. Both callers then just return that code.

An empty optional plus an out-parameter fits the pattern the clear job already uses with `MaximumToSend(session, typed, *properties, &code)`. In `RunClearEvents` I reuse the existing `code` variable. In `RunEvents` I start a local `opened` at `kExitOk`. The order matters and must carry over. The connect must happen before `OpenAndIdentify`, because the counters arrive during the connect sequence. The version gate must come before the missing-counters check. Tests should pin down, for both commands, the version-gate message and exit code, the no-counters failure, and the abort verdict.